DVD and SVCD sources with non-square pixels (anamorphic 16:9 NTSC and PAL, 4:3 NTSC, 480x576 SVCD) come out stretched or squashed in every video format. Conversions should keep each picture's displayed shape. The analysis output should report the display aspect so the application can size pictures correctly.

Today the stream summary that the encoder prints carries only codec, width, height and frame rate for video. The line reads "Video: codec, WxH, R fps" and says nothing about the sample aspect ratio. So the application reading the pipe can only assume square pixels, and a 720x480 picture meant to show at 16:9 gets treated as 3:2. I want StreamSummary to carry a pixelAspect rational, defaulting to {0, 1} to mean unknown, filled in from av_guess_sample_aspect_ratio when describing input and output streams. The stream line then gains " [SAR x:y DAR x:y]" after the fps, only when the pixels are not square, so the size and rate fields parse as before.

The parser should pull out the DAR and leave it empty for square pixels. FileRow keeps it as something other than a cell. A test should build mpeg2 clips at 720x480 with 32:27 and 8:9, 480x576 with 8:5, and 720x576 with 64:45. It should check that --analyze reports each DAR and that every output format shows the same shape within 2%.